Two problems in the folder outline. First, when another program renames a folder that is open in the outline, the folder comes back collapsed, as if it were new. Files renamed from outside already keep their row, and folders should too: the folder should stay open and its children should keep their rows. Second, the selected nodes come back in the order the user clicked them, not in the order they appear on screen. Actions that use "the first selected item" then act on whatever was clicked first rather than on the topmost row.

Today `WezelDrzewa` records an identity only for files. The constructor sets `m_tozsamoscPliku` in the `else if (byt)` branch, so folders get none. `przeniesPrzemianowane` follows the same rule: it computes an empty identity for a `BytKatalogu` and a real one only for files. A folder renamed by another program therefore never matches a removed node. Its old node is dropped, a fresh node is inserted, and the expanded state and the loaded children are lost. The fix is to record the identity for every entity and rename the member to `m_tozsamosc`. The header comments should then speak of "entry" instead of "file".

Matching folders by identity creates a risk. An inode can be reused. If an opened folder is deleted and a file appears with the same identity, an opened node must not turn into a file. So the match accepts an entity when it is a folder, or when the node has never been opened (`!m_zaladowany`). An unopened node holds no children, so giving it the new entity costs nothing. One open question still needs a look: a non-folder node taking a folder entity this way. `m_lisc` is only set in the constructor, so that case may need attention.

Swapping `m_byt` on an opened node is not enough by itself. The node's signal connections still point at the old `BytKatalogu`, and its children belong to the old entity. I will keep the previous pointer before the swap. After the move and `dataChanged`, if the node is loaded, a new helper `przejmijKatalog` takes over. It disconnects the old entity from the node, reads the new folder's contents through `bytyWewnetrzne()` before watching it (the same order as a first opening), calls `obserwuj`, and then `zastosujZmiany`. Because children are now matched by identity at every level, that reconcile pass should move the existing child nodes onto the new child entities. Rebuilding them would lose nested open folders and the selection. The alternative, reopening the node from scratch, would throw all of that away.

For the selection, `selectedNodes` iterates `m_zaznaczenie->selectedRows()`, and that list follows the order in which rows were selected. I will sort it by display order. A small helper builds each index's chain of row numbers from the root down, and the lists are compared lexicographically. That order puts a parent before its descendants and follows siblings by row, which is exactly top-to-bottom order in a tree. Rebuilding the chain in every comparison is more work than needed, but selections are small. The header gets a note that the result is in display order. `zastosujOdlozoneZmiany` still runs first, so the rows are current when they are sorted.

Callers that take the first selected node, such as the action controller's top-level item, will now get the topmost row. One expectation changes as a result: selecting the loose file and then a file inside the top folder now yields the top folder, not the loose file. Selecting the loose file alone still yields it.

The tests should pin down both behaviours. In the test that keeps open folders through external changes, rename the open folder "a" to "y", a name that sorts last. Then wait for "y/w-a.txt" to appear and check that "y" is still expanded after the reload delay, alongside the other existing checks. In the selection test, update the {luzny, plik} case to expect gora and add a single-luzny case.